The event fuzzer labels every delivered event with the name of the widget it landed on, for example "MouseButtonPress on feld(0)". To get that name it walks the whole list of form controls and does a dynamic cast on each one, and it does this once per filtered event. With long fuzz runs and many controls, this repeated lookup is wasted work in the hottest path of the harness. The report text should stay exactly as it is, and events that hit no control should still say "the window", but producing the label should cost very little per event.

Today the event filter builds `pending_` for each event it sees. The `what` text is the Qt event type name, an optional " (right)" marker, " on ", and then the result of `nameOf(to)`. `nameOf` loops over `f().controls()`, casts each one to `platform::RectControl`, compares its widget address with the target, and returns `name()` plus the `index()` in parentheses. If nothing matches it returns "the window". The cost is a full scan with a dynamic cast for every event the filter handles, even though the set of controls and their widgets is already fixed when the fuzzer is built. Member initialisers like `feld_`, `neu_` and `quit_` already depend on that same fixed set.

My plan is to do the scan once in the constructor and store the results in a `std::map` from widget pointer to label, then look the target up during filtering. I need to fill the map before `installEventFilter`, so that no event can be filtered while the map is still empty. I need `<map>`, and a comment on the member that says the map only serves the report. I'll use `std::map` rather than an unordered map: the number of controls is probably small, and this needs no hashing. A control that isn't a `RectControl` is skipped, as before. An event whose target isn't in the map still reports "the window".

One difference: if two controls share a widget, the old loop returned the first match, but with the map the last one written wins. That probably never happens, but I should check. A test should pin down that the report strings are unchanged, both for a known control like "feld(0)" and for an event on the window itself.